When a keymap fails to load, the poetry dialog's insert and justify steps still go ahead. They convert text through a converter that may be holding other keymaps, and the result lands in the document in the wrong font's codes. The load already reports the failure. After that, nothing should be inserted, and justified text should come back unchanged.

Today PoetryDialogModel::Insert calls converter.LoadKeymaps(PoemKeymap, context.documentKeymap) and ignores whatever it returns. It then converts the excerpt and inserts the output. The step built by JustifyOnHiddenEdit does the same in a different order: it first sets the hidden edit's text and the converter's input, then loads keymapName for both sides, then justifies. The converter is shared with other tools and may still hold their keymaps, so a failed load leads to a conversion through the wrong tables. LoadKeymaps returns a bool, and other callers such as LoadReflowKeymaps now pass it on. Since the load reports its own failure, I don't add another message here.

In Insert, on failure, I return an empty string, which is what it already returns when there is no excerpt. In the justify lambda, I move the load to the top and return text unchanged on failure. That way the hidden edit's text and the converter's input are never touched. Tests should check that a failed load produces no insertion and that justify passes text through untouched.